The TIFF signature test only defers a hit when the first directory starts past the current batch. A long directory that starts inside the batch but runs past its end gets read cut short. The walk should wait until the batch holds the whole first directory.

Today TestTiff returns a pending hit marked kDirectoryAhead only when head.first is at least 8 and at or beyond s.size(). If the directory offset lands just inside the batch, the walk reads it from a truncated buffer. Its entry count, its 12-byte entries and the 4-byte next offset can run off the end. So a long IFD near a batch boundary is judged on partial data, and the result depends on where the batch ends.

I'll reuse the deferral and extend its condition. First I check that the 2-byte count itself fits (head.first + 2 > s.size()). Only then do I read the count with be16 or le16, depending on head.big, and compute head.first + 2 + 12·count + 4 in 64 bits so nothing overflows. A lambda keeps the count read lazy, behind the short-circuit. CRW stays excluded, as before. ParseTiff probably needs a look, to confirm it handles this wider deferral when the later batch arrives. Because TIFF hits still depend on which bytes a batch can see, the batch-size fuzz comparison skips the TIFF family. A test should place an IFD straddling a batch end and expect a pending hit rather than a misread.